The canvas benchmark's port-forward section still describes and measures the forward as if its relays ran on the GUI thread, but they now run on their own Port-Forward thread. Its idle figure comes from separate 0×0 benchmark cases run at another time, so load elsewhere on the machine can skew the comparison. The download source, a Qt endpoint, may itself cap the idle rate. I want download rate and round-trip latency of one forward measured idle and while the canvas paints at 60 fps, in the same run, with a ratio that can be trusted.

Today each forward benchmark builds a PaintAt60 whose rig exists only for non-zero sizes, and the idle case is the {0, 0} argument: a separate benchmark instance that runs at another time than the painting ones. The two numbers are never taken under the same conditions, so any change in background load lands on one side only. The download endpoint is a PortForwardTestEndpoint in hold mode on the shared endpoint QThread. Its sendDownload queues the whole 32 MiB as 65537-byte binary messages and then closes. That puts QWebSocket's own encryption and framing cost in the path, and it could be what limits the idle rate rather than the forward. The header comment still says the forward relays on the same thread as the canvas, which is no longer true now that the relays live on the Port-Forward thread.

I'll make the comparison paired inside one run. PaintAt60 always builds its CanvasRig and gets a setPainting switch that starts or stops its 16 ms timer, so the same shown canvas exists in both states. Only the painting differs. Each iteration runs a fixed number of turns (five), each turn measuring idle first and then painting. The download benchmark records one rate per measurement and a per-turn painting/idle ratio, and reports the medians as idle_MiBps, painting_MiBps and ratio, plus frames_painted. A median of per-turn ratios is more robust than a ratio of medians when load drifts between turns. The round-trip benchmark pools 1000 round trips per turn and side. It reports p50 and p99 for both sides and p99_ratio, since the tail is where a busy GUI thread would show.

For the download source I'll use a plain OpenSSL TLS WebSocket endpoint running on its own threads, in source mode with sourceBytes set to downloadBytes. Its speed then does not depend on any Qt event loop. It writes to raw sockets whose peer may have gone, so the process has to ignore SIGPIPE before it starts. It listens from main directly. The echo endpoint stays a PortForwardTestEndpoint on the endpoint thread, and the listen check covers both. startForwarder takes a QUrl so it can serve both endpoint types.

I'll factor the per-measurement client work into downloadRate and roundTrips helpers, both still run through runClient so the GUI thread keeps its event loop spinning. downloadRate times from connect to the last byte and returns 0 on a short transfer. The benchmark then calls SkipWithError and stops rather than mixing in a bogus rate. roundTrips keeps the ten unmeasured warm-up trips on each fresh connection, because every measurement opens a new relay. After the loop, painting is switched off before counters are computed, so the timer doesn't fire during teardown.

One download run already moves 5 × 2 × 32 MiB, so I'll pin that benchmark to Iterations(1). Otherwise Google Benchmark would repeat the whole turn loop to reach its minimum time. The {0, 0} cases go away since idle is now measured inside every case. The round-trip benchmark keeps its default iteration policy, and its samples accumulate across iterations. median and percentile sort a copy and index at size·percent/100. Both would fail on an empty vector, but the download path returns before reaching them if a turn fails. The round-trip path should always collect count samples per call.

The header comment has to say the relays run on the Port-Forward thread, and explain that the turns alternate and why the endpoint is OpenSSL. The _Exit comment now refers to more than one endpoint thread. There's nothing to unit-test in the benchmark itself. The behaviour it relies on, relays off the GUI thread and the token provider still called on it, belongs in the port-forward tests. The run itself should show a painting/idle ratio near one, and frames_painted above zero so the paint load was real.